The JPEG 2000 writer is one long routine. It validates the input, builds the OpenJPEG image, copies pixels in row bands, chooses encoder settings and drives the codec and stream, all in one place. That makes each step hard to read, review or change alone. It also makes it easy to break the subtle lifetime of the file descriptor that the stream points at. I want the writer split into clearly separated steps, each with a short comment on what it does. Output files, accepted inputs and every error message must stay exactly as they are today.

Today writeJpeg2000 does all the work in one body. It checks for an 8-bit image with one or three bands and clamps the rate to 1..512. It grabs the file descriptor into a local `fd`, fills an `opj_image_cmptparm_t` array and creates the image into `owned.image`. It then copies pixels through a RowReader in chunks of 64 rows inside a try block that turns `vips::VError` into `vipsFailure(path, "decode", e)`. After that it fills `opj_cparameters_t` with one layer and up to six resolution levels bounded by the smaller side. Last, it creates the codec and stream, points the stream's user data at `&fd`, and encodes. Nothing in it is wrong. The distinct phases are just tangled together, and the descriptor's lifetime rule hangs on one comment in the middle.

I'll pull each phase into its own helper in the anonymous namespace, after `Owned`, and move the closing `} // namespace` below them. Image creation becomes a function that returns the raw `opj_image_t*` or nullptr. The caller stores it in `owned.image` right away, so the cleanup `Owned` probably does still covers it. The pixel copy becomes a function that takes the image by reference and lets `vips::VError` propagate. The public function keeps the try/catch, so the "decode" failure text is unchanged. Parameter setup returns `opj_cparameters_t` by value, which is a plain struct. The codec and stream part becomes an encode step that takes `Owned&`, a pointer to the descriptor, the container choice, the parameters and the path for messages.

I could instead put `fd` inside `Owned`, or turn the whole thing into an encoder class with members. I prefer free functions. They keep `Owned` a pure resource holder, and the top-level function then reads as the sequence of steps. The descriptor has to live at a stable address for as long as the stream may call back. So the caller keeps `int fd` as a local and passes `&fd` into the encode step, which hands that pointer to `opj_stream_set_user_data` as it is. The caller's frame outlasts the encode call, and `owned` is destroyed after `fd` goes out of scope only in the sense that both die together at return. The stream never runs after that.

One ordering detail changes. The descriptor is now read after the pixels are copied, not before the image is created. That only matters if `file.descriptor()` has side effects. It probably just returns the open descriptor, but I still need to check AtomicFile. The format and band checks stay the same, and `parts` stays sized three, which is enough because bands is limited to 1 or 3 before any helper runs. A height that is not a multiple of 64 is still handled by the `std::min(chunk, height - top)` clamp. The RowReader is now built inside the helper, and the helper is called within the try block, so a failure during its construction still reaches the same catch.

Every failure message must stay word for word: "needs an 8-bit RGB or grey image", "out of memory" for both image and stream creation, and the codec error or "encoding failed". Any callers outside this file only see the signature of writeJpeg2000, which does not change. Other files should need no edits, though I will grep for any other use of the anonymous helpers' names to avoid clashes.

Tests should pin down behaviour rather than structure. A grey and an RGB image should each round-trip through both J2K and JP2. At rate 1 the decode should be bit-exact, proving the per-band plane copy. Very small images should still encode with fewer resolution levels. Non-uchar and four-band inputs should be rejected with the same message. An image whose pixels fail to compute should report the decode failure rather than a partial file.